The "a capture is running" guard is a mutable process-wide integer that any code can write. Tests must set and clear it by hand, and a test that fails while the flag is set can leave it set for the tests after it. The flag should live with the rest of the per-process state and be reset with it. Code outside the capture path should only be able to read it, not change it.

Today `gCaptureBusy` is an `extern int32_t`. `Grabber::Capture` sets it to 1 around `captureStore->Decode` and back to 0 afterwards. Many places read it to refuse re-entry from pumped messages: `ChangeStatus`, `StartPreviewing`, several `MainWindow` message and paint paths, `CaptureButton::Poll` and `ProcessPreview`'s render timer. Tests poke it directly.

I will move the flag into the process state as a bool. The header will expose only a read-only accessor, and `Capture` will be the one place outside the tests that writes through `Process()`. Making it a `Grabber` member is not an option, because the button and preview windows check it without a grabber, and the guard really is process-wide. Leaving it as a global bool would still leak between tests. Every reader switches to the accessor.

With the flag in process state, the tests write through `Process()` instead. Some manual teardown, such as `InstallPortIo(nullptr)` and the `DeviceStatusTest` destructor that resets the message-box responder and detected ports, may become redundant. That only holds if the fixture probably resets process state per test, which I still need to confirm. The `ChangeStatus` refusal test should still pin that the status stays 0. The port-release test should still expect {5, 7}.

I am also dropping `progressiveRect` and `displayedLines`, which look unused.